Every sound, long music tracks included, is decoded whole into samples when it loads, so memory holds minutes of raw PCM for each track. Effects should keep being decoded up front, but music should stay compressed and be decoded as it plays. Playback must sound exactly the same as before, including when a track loops back to its start.

Right now every file is decoded into a mixer chunk and played on channels of its own. That includes the boss and stage MP3 tracks, each over twenty seconds long. Holding them as PCM costs far more memory than the files do. I plan to keep large MP3s as their compressed bytes. Each voice gets its own mpg123 decoder reading through a small reader, so several tracks can still sound together, as with the game-over jingle over the result track. A track counts as music when it is an MP3 above kStreamFromBytes. The mix runs in the audio callback, so once a sound is loaded the decoding there must do no heap work.

The risk is that decoding piece by piece doesn't give the same samples as a whole-file decode. Decoder delay, padding and the wrap at a loop are the likely places. So I'm adding a test aid, DecodeBothWays, which decodes a file whole and also in the streaming way for a number of passes. The test on the boss track checks that the streamed output is exactly twice the whole decode's length, and that each pass matches the whole decode sample for sample. A second test uses DecodedSoundBytes to check two things. Loading a stage track must leave the decoded-byte count unchanged, and loading shoot003.wav must raise it.